Some source files do not follow the project's formatting style. Some statements run past the configured line length, while other short bodies are split across lines when they would fit on one. This makes formatter checks noisy and diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In `DDX_TextInt`, the out-of-range branch loads the `AFX_IDP_PARSE_INT_RANGE` string. It puts `nMin` in place of the first `%1` and `nMax` in place of the first `%2`, then shows the text and fails on the edit control. Each substitution is an if-with-initializer, and its body sits on the same line. Those lines are longer than the formatter accepts. Elsewhere the opposite happens: `TakeFolder` and the numbered-suffix loop in `NewTakePath` are split even though each fits on one line. The cause is formatting drift, not a logic fault.

I will re-run the project's formatter on the affected files rather than hand-tune them, so the result matches its rules exactly. The only edits are moved line breaks. Only the first `%1` and `%2` are replaced, and that stays as it is. The filename collision loop also keeps counting from 2. Nothing else needs adjusting. A check should show the formatter leaves these files unchanged, and any existing range-message or take-path tests should behave as before.